Choosing "mass SSH" on selected nodes in the main window does nothing today; the handler is an empty stub. Users want to run one command or script on many machines at once, using passwords from the unlocked keychain. They need to see per-node status and live output while it runs, be able to cancel, and compare the results afterwards. Quitting the program mid-run should drop the run cleanly rather than leave workers running.

Right now `NetworkMapApp::mass_ssh_nodes` is an empty body marked as filled in by the mass run subsystem. The window already owns a `mass_pool` thread pool and a `mass_run_id` counter, but nothing uses them. A mass run needs a fair amount of state: collected per-node results in a `RunResultMap`, the expected count, the run's type and name, a progress dialog, and a diff dialog for comparing outputs. It also needs a set of callbacks for worker status, live output and final results. If I put all of that logic into the main window, it grows even larger. So I'm moving the behaviour into a `MassRunCoordinator` that the window owns through a `unique_ptr`, with the window's public methods forwarding to it.

The shared run state stays as fields on the window, because the coordinator reads and writes it from there. The dialogs are held in `QPointer`s, so a dialog that has been destroyed reads as null and is never left dangling. `resolve_ssh_cred_silently` becomes a thin const wrapper over the credential-rules helper using the keychain.

Several edge cases need care. Results are keyed by pc_name, so two nodes with the same name must get distinct labels ("name #2", "#3", …) that also avoid colliding with real names. Results from an old run must be dropped by checking `run_id`. On exit, `stop_for_exit` has to drop queued workers and abandon the run without storing it. Tests should pin down `unique_labels` for duplicates and for the case where a generated label collides with a real name.